Date arithmetic is scattered. The calendar day-count used for "days since last check" lives privately in the monitor code and works only on SystemTime, and the date ordering sits with the add-days helpers. Both should be shared from the typed-date header so any code holding a CalendarDate can order dates and count the days between them.

Today the days-between computation is a file-local DayNumber that reads wYear, wMonth and wDay off a SystemTime. It counts on the calendar rather than the clock, so a daylight-saving day never comes out at 23 hours. Before, the comparison of CalendarDate by year, month and day, is declared next to AddDays and AddYears. Nothing that works only with a CalendarDate can reach the day count without first building a SystemTime. I am moving both into the header that defines CalendarDate, giving DayNumber a CalendarDate parameter and adding cstdint for std::int64_t. I prefer this to a second SystemTime overload, which would keep two copies of the same algorithm.

CalendarDaysBetween then builds a CalendarDate from the SystemTime fields and subtracts the two numbers. The old declaration and definition of Before must go so there is only one. Callers of Before probably still compile through the new include, but that needs a check. Tests should pin 1970-01-01 to 0, a date before 1970 to a negative value, and Feb 28 → Mar 1 in leap and non-leap years including 2000 and 1900. They should also show that Before tells equal dates apart from earlier ones.